The ProfileFile tests are spread over three tests (sections, keys, lines) that all go through a shared helper. The helper pairs one file with a list of lookups, so a single case bundles several unrelated expectations, and some cases only repeat what another already shows. When one of them fails, it takes effort to see which rule broke. I want these rules stated as one flat table where every row is a complete, self-contained example: the file text, the section, the key and the expected value. Each failure should name exactly those. Coverage of the real parsing rules must stay.

Today expectLookups builds one ProfileFile from a string and checks a vector of std::array<std::string, 3> triples against it. Sections, Keys and Lines call it repeatedly, often with one long file that exercises several rules at once. For example, the file with a repeated "[Pack]"/"[PACK]" header is checked for first-wins, late keys and a second section together. The NUL case packs four expectations into one file. The failure message already prints the section, key and file, which is good. But the row that fails is an element inside a nested initializer, so a reader has to untangle which rule the file was meant to show.

I am folding the three tests into one, SectionsKeysAndLines, with a local struct Lookup holding file, section, key and found. There is a plain array of those and a single loop doing EXPECT_EQ on ProfileFile(l.file).find(l.section, l.key).value_or(kNone). That makes every row readable on its own. The comments stay as group labels over consecutive rows. The helper and the <array> include are no longer needed. I could keep the helper and split its calls finer, but a struct with named fields says more than an anonymous triple. Repeating the file text per row costs little, since the files are short.

While flattening, I keep one row per rule and drop rows that add nothing. For case and blank insensitivity of section names, the padded "  Language Pack " lookup already implies the plain one. "[Pa]ck] trailing ]" covers both "ends at the first bracket" and "trailing text after it is ignored", so the separate "[Pack] trailing words ]" case goes. The repeated-section file shrinks to single-letter names. The unclosed-header file splits into two rows: the key still lands in the earlier section, and "[x=1" parses as key "[x". For keys, I add "[P]\n010=Error\n" looked up as "10" expecting kNone. That pins the rule from the other direction, since "10" and "010" are different keys. The empty-value duplicate "06=" must still win over "06=two".

Edge cases I care about here are the byte-level ones. NUL handling needs separate rows: the value is cut at the NUL ("Hel"), the following line still parses ("06=next"), and a NUL inside a key or header does not derail what comes after ("08=y"). These literals must keep the "s" suffix so the embedded NUL survives into std::string; a plain char literal would stop at it. A leading NUL hides the first header, so "05" is not found. The UTF-8 byte order mark is skipped. The line break rows cover CR LF, bare CR, mixed endings, and a last line without a break. I drop the "\r\r\n\n" blank-line case because the mixed-ending row already puts a blank line in the file.

ValuesLoseBlanksAndOneMatchingPairOfQuotes and the tests after it stay as they are. kNone remains the marker for "not found", and the row message keeps printing the file with PrintToString, so NULs and control bytes stay visible in failures. Nearby test files are being trimmed in the same spirit, with clearer failure messages and less brittle expectations. Nothing outside the test file should need to change for this one.

The test should pin down each parsing rule with exactly one lookup. That means section and key matching ignore case and surrounding blanks, first section and first entry win, and keys before any header are out of reach. "[]" names the empty section, and header parsing stops at the first closing bracket. Lines without "=" are skipped, a ";" comment does not define the bare key, and an empty key name works. Every line-break convention ends a line, NUL truncates a line, and a BOM is ignored. Then a regression in any one rule fails one clearly labeled row.